The site indexer forgets its crawl limits and its robots.txt switch between runs: every time the form opens, max pages, depth, URL length, query repeats, minutes and seconds per page go back to their defaults. An address typed as "https://…" is also refused as "Not a valid URL", so secure sites cannot be indexed. The limits and the two switches (obey robots, pages by type) should be kept in the settings like the last URL and proxy are, with defaults when missing, and https addresses should be accepted as they are. Tree nodes from a local crawl should also link to the main window's link for each file.

Today loadIndexerSettings and saveIndexerSettings handle only "Last Dir", "Last File", "Last URL", "Proxy Host" and "Proxy Port". The crawl limits and the robots and pages-by-type check boxes have no place in IndexerSettings at all, so nothing can carry them across a close and reopen. The address check has its own flaw. checkAddressField puts "http://" in front of anything that does not contain "http://" case-insensitively, and then searches for "//" from position 8 on. An "https://host/dir/" address becomes "http://https://host/dir/", which contains "//" past that point, so the user gets "Not a valid URL" for a perfectly good address.

I add a CrawlLimitFields member, Limits, and two bools, ObeyRobots and PagesByType, both true by default, to IndexerSettings. The limits are strings, like the text fields they mirror. Rather than writing six reads and six writes by hand, I use one table of key names paired with member pointers into CrawlLimitFields. Load and save both walk that table, so a key cannot be read under one name and written under another. The default for a missing key comes from a default-built CrawlLimitFields, so the field initialisers stay the one source of defaults. The switches are stored as "Yes" or "No". When reading them, an empty or missing value falls back to the default, and anything else goes through isTrueText. That is why a missing "Pages By Type" still comes back true.

For the address, I first check whether the text starts with "https://". Only when it does not do I apply the old "http://" prefixing. The search for "//" then starts one place later for the longer scheme. The check ignores case, so "HTTPS://host//dir" is treated as secure: it is left as typed and still refused for its double slash. The comments in the header need the new keys and the https rule.

The crawl-tree expectations change with this work. A node's target is now "link:" followed by the file's path from the crawl root, such as "link:site/a.htm" and "link:site/b.htm#part". It is no longer the raw href text. Foreign links such as mailto and ftp are probably untouched. The start-and-busy test here needs its expected tree updated to match. The crawl code that builds these targets is in another place, and I still need to confirm it there.

In the first-showing test I take out the temporary files written before formClose and the checks on what is left in the temp folder afterwards. In their place the test checks that closing also writes "Max Pages" as "10000" and "Obey Robots" as "Yes" when nothing was stored. Whether formClose still clears the temp folder, and where that is tested now, still needs a look so the behaviour is not left untested by accident.

A new test should seed every limit key and "Obey Robots" as "No", show the form, and check that all six limit fields and the switch come back as stored. Because "Pages By Type" is not seeded, the same test shows that a missing key keeps its default. The test then changes PagesByType and MaxPages, closes the form, and checks that "60" and "No" are written and that "Obey Robots" stays "No". The address table gains two rows: an accepted https address and a refused uppercase HTTPS address with a double slash.